The HDRL diagnostic page cannot yet produce results. It needs to step the valve through its stair cycles and then report hysteresis plus dead band, repeatability and linearity error, each with average and maximum where that applies. A fit line and error curves should be drawn on the page's plot. The figures must be reproducible when a saved run is loaded back, from file 1 or file 2.

The common-functions class can already show HDRL compare plots, such as error vs position and error vs command. It has nothing that computes the HDRL figures from the plot channels. The new HDRL page steps the command through two cycles of stairs and needs those figures once a run ends. Loading a saved file needs them too, and so does the report. I am declaring the analysis routines on CCommonFunctions, with their bodies in src/diagnostics/run/hdrl_analysis.cpp. Each takes the plot and a file number. File 1 reads the unsuffixed channels and file 2 reads the channels suffixed "2", so comparisons with a second file can reuse them. Any other file number reads nothing.

Edge cases drive the contracts. Repeatability and hysteresis plus dead band write nothing unless "Command" holds a whole run of 49 points, so a stopped run leaves the outputs untouched. The least-square fit empties "LeastSquareLine" when no line is defined. The linearity error then comes out as 0, as it also does for a bad file number. ComputeErrorCurves replaces "AverageError" with the mean of the four cycle branches. The linearity routines fit through that curve, so the curve has to exist first. A test should run the simulated valve to its end and check 49 position points, a hysteresis above twice the dead band, and identical results after saving and loading.